When a login is configured and the server never offers "sasl", or refuses it with a NAK or a "-sasl" in its ACK, capability negotiation just sends "CAP END". The client then registers without logging in and gives no sign that anything went wrong. This should be reported as a failure so the user sees that the login did not happen. Separately, the SASL exchange has no way to learn which mechanisms the server listed (the value after "sasl=" in the CAP LS reply). It should be able to check that its mechanism is on offer before it authenticates.

Today negotiation has several places that end it by hand. Request sets state_ to kEnded and sends "CAP END" when nothing is wanted and the list is over. The NAK branch of OnCap does the same. Acknowledged does it too, and there it hands off to SASL when want_sasl_ is set and "sasl" is enabled. Only that last path knows about the login, and even it falls through to a plain "CAP END" with no failure when sasl was wanted but not enabled. The Step's failure field is described only as "Negotiation was given up; shown on the display". So an empty list, a NAK, or an ACK carrying "-sasl" all end quietly.

I'll pull the ending into a single Ended() helper that all three paths call. It sets kEnded. It returns sasl_ready when the login can go on. When want_sasl_ is set and "sasl" is not enabled, it returns "CAP END" together with a failure string, kSaslNotOffered, which the SASL exchange header will probably define and share. Fixing only Acknowledged would miss the empty-list and NAK cases, which is why I'm not doing it that way. For the mechanisms, ListLine will record CapabilityValue(reply.tokens, kSasl) into a sasl_offer_ optional across the LS continuation lines, with "" for a bare "sasl". SaslOffer() exposes it so SaslExchange::BeginAuthenticating can compare it against its mechanism.

The tests need to cover several things. An LS with only server-time, for a login, gives "CAP END" plus the failure. An ACK of "chghost -sasl" gives the same. SaslOffer is set after the list. A lowercase "plain" exchange starts "AUTHENTICATE PLAIN" and ends with "CAP END" on 903. An EXTERNAL exchange offered only PLAIN fails and is no longer negotiating. The existing NEW/DEL test builds with a login wanted but never offers sasl, so it would now fail at the end; it should be built without a login.